A TCoolFormHook created in code at run time, rather than streamed from a form file, never gets Loaded. Its form window is therefore never hooked, and setting Options on a form that is already showing does nothing: no caption removal, no rounding, no transparency, no gradient erase. Setting Options in code should decorate the shown form just as a streamed hook does, and clearing Options should undo it.

Today Loaded is the only place that calls HandleNeeded on the form, points FHook at it and activates it. SetOptions applies a change only when FHook->Active() is already true. A hook made by TComponent::Create therefore stays inert forever. The MDI test works around this by calling Loaded by hand. I want to pull the setup that Loaded does into a helper, Activate. It returns false at design time, with no form, or while the form is being destroyed, and otherwise it returns Decorating(). Loaded then applies options from zero when Activate succeeds. In SetOptions I skip the call when the value is unchanged or while loading. If the hook is active, I keep the old diff path. If it is not, I try Activate and apply from 0, because nothing of the old options is on the window yet. The same holds when the window is being made again.

I could have made the constructor activate the hook. But the owner may not be a form yet, and the properties are not set at that point, so the first change of Options is the natural trigger. The header comment on Loaded needs to say this. A test should create a hook on a shown form, then set colours and each option in turn. It should check that each is applied and that the hook is active, then check that SetOptions(0) undoes it. The MDI test should also drop its manual Loaded call.